Loading the game's data file can crash the program when the XML nests elements extremely deep, because parsing exhausts the stack. Such a file should be rejected cleanly instead, with a reason saying it nests elements beyond the supported depth, like other invalid input.

Today leerDatos reads the whole file into a string with leerArchivo and hands it straight to TiXmlDocument. The parser walks nested elements recursively on the stack, so a file nested without end can overflow it before any of our checks run. Catching this after parsing is too late, and a size limit on the file would not catch it either, since deep nesting fits in a small file. So I check the text for nesting depth before building the document, using the shared xmlDemasiadoAnidado helper and MAX_ANIDAMIENTO_XML from anidamiento.h. The difficulty loader uses the same helper, so both paths share one depth limit.

When the check fails I set motivo to say the file is not valid XML and name the level limit, then return false, the same way the other failures report. A test should feed nesting just past the limit and check that it is rejected with that message. It should also feed nesting at the limit and check it still gets to the parser.